Sorting the list should keep rows with equal keys in the order they were filled, both ascending and descending. Keys that differ only in case count as equal. Today this is only checked with four rows. A sort that reorders equal keys can still pass with so few rows, and then fail for users with longer lists. A test is needed that would catch this with a realistic number of rows, in both directions.

The existing ListRows test for equal keys fills four rows, "f", "F", "e" and "f", and checks that "f", "F" and "f" keep their fill order ascending and descending. With four rows, many sort implementations take a short path, such as insertion on tiny ranges, which is stable anyway. An unstable algorithm underneath could pass that check by accident. I want to be sure the guarantee holds because the sort is stable, not because the input is small. I will look at how ListRows sorts and make it stable if it is not.

I'll fill 300 rows from a handful of keys that repeat in different case, "f"/"F", "e"/"E", "gg"/"Gg" and a "G". A small arithmetic index spreads them so equal keys are scattered rather than grouped. Each row's sub-item is 1000 plus its position, so every sub-item has four digits. Plain string comparison of sub-items then matches fill order, which saves parsing them back.

For each order I turn sorting off, set the order and turn it back on, so both passes sort the same filled rows. I then walk adjacent pairs of shown rows. Each pair must respect TextLess in the chosen direction. When TextLess says neither key is less than the other, so the keys are equal (including case-only differences), the earlier row's sub-item must be smaller. I use ASSERT so a failure reports the first bad index instead of a flood of failures, and SCOPED_TRACE to name the direction.